Our tests and the card benchmark each make their own scratch folders in different ways. The card-file tests have their own helper. The runtime tests use a different one kept under the runtime's tests folder. The benchmark makes and removes its folder by hand. That makes three copies of the same logic, each with its own naming and its own error handling. I'd like one shared temporary-folder helper that every test and benchmark uses. Moving to it should not change how any test behaves, and every scratch folder should still be cleaned up when it is no longer needed.

Right now the card-file test fixture holds a `ScratchDir`, and the shared card test support file defines it. Its constructor calls `mkdtemp` on a "sonorak-card-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls `remove_all` and ignores errors, and `path(name)` gives a file path inside the folder. `load_test_settings` takes a `ScratchDir` too. The settings, host-file and filesystem tests use `kit_test::TempDir` from the runtime's tests tempdir_util header. That type already has `file`, `put`, `read` and `path()`. The card benchmark's `Fixture` has its own copy of the `mkdtemp` code. It calls `std::abort` on failure, builds paths by joining strings onto `root`, and removes the tree in a hand-written destructor.

I'll keep one helper, `fixture::TempDir` from testing/tempdir.h, and point everything at it. The runtime tests already use the `kit_test::TempDir` interface (`file`, `put`, `read`, `path()`), so for them only the include and the namespace change. I won't move the card code over to a second new interface, and I won't leave `ScratchDir` in place as a thin wrapper. A wrapper would only keep the duplication alive under another name.

In the card tests the fixture member becomes `fixture::TempDir dir_`, and every `dir_.path(name)` becomes `dir_.file(name)`. That covers `put_export` and all the work-file, sizes, records and settings paths. The shared `path()` takes no arguments and returns the folder itself. Because of that, any call I miss will fail to compile rather than quietly point at the wrong place. `load_test_settings` takes `const fixture::TempDir&` and builds its settings path with `file`. The `ScratchDir` constructor and destructor go away, along with the `<filesystem>` include in the support file. The declaration in the support header probably still names `ScratchDir` and will need the same edit, and I'll need to check what that header includes.

The benchmark loses its hand-rolled setup and its destructor. `Fixture` gets a `fixture::TempDir dir` member, and `export_path` and `work_path` are set by default member initializers from `dir.file(...)`. This depends on declaration order: `dir` has to be declared before the two path strings so it exists when they are built, and I'll keep it first. The settings file is written and loaded through `dir.file("settings.conf")`, and the `<filesystem>` include goes. Cleanup now relies on the helper's destructor, so I need to confirm it removes the whole tree.

One difference to look at: the card helper threw and the benchmark aborted when no folder could be made. I need to check what the shared helper does on failure. Either way, a test fixture that can't get a folder should fail loudly, not go on using an empty path. The folder name prefix will probably change as well. Nothing should depend on that, but it's worth a quick search for anything that matches on "sonorak-card". The old tempdir_util header under the runtime tests may have no users left, and the build target lists need the new dependency.

No behaviour changes here, so the existing suites are the check. The card-file tests need to pass unchanged, including the out-of-memory loop and the host-fault cases that reuse "Wovi.tmp" in one folder. The settings, host-file and filesystem tests need to pass with only the type swapped. The benchmark needs to build and run. If the shared helper has its own tests, they should pin down that `file` joins names under the folder and that destruction removes the folder and its contents.